This test file still includes its headers by bare name, such as "Grid.h" and "TField.h". The headers are being grouped into directories like platform/ui and platform/data. The test needs to include them by their directory-qualified paths so it keeps compiling once flat include directories are no longer on the search path.

Right now the test pulls in DBMemo, DBSpinEdit, DBTimeEdit, DataSetModel, Grid, GridTreeView, Inspector, LookupCombo, ScriptedDialogs and TField with no directory prefix. That only works while every source directory sits on the include path. Other tests and screens that change along with it now include things like "platform/ui/Grid.h" and "platform/data/TField.h". I'll bring this file in line with them: TField comes from platform/data and the UI widgets come from platform/ui. I'm keeping the includes in alphabetical order by full path, which moves TField to the top. The Qt includes below stay as they are.

I could keep adding each subdirectory to the include path instead. That would hide the module boundaries the new layout is meant to show, and it would clash with the other files. This is a header-path change only, so nothing in the test bodies should need to change here. Other tests also adjust TJOV_frmEmpBriefDetail construction, but this file doesn't appear to use it. The check is that the file compiles against the new layout and its existing tests still pass unchanged.